The `--since` option for `--report` drops the time: "2024-05-01T08:00" is treated as the start of 1 May. It also reads every value as UTC. It should keep the time, use this machine's local time by default, and respect a trailing Z or an offset like +02:00.

ParseSince first tries QDate::fromString with Qt::ISODate. That call accepts "2024-05-01T08:00" as a valid date and throws away the time part. So any input with a time returns midnight UTC of that day, and the QDateTime branch is never reached for it. When that branch does run, a result with Qt::LocalTime is forced to UTC. Users who give a wall-clock time therefore get a cutoff that is off by their UTC offset. I will drop the QDate attempt and parse only with QDateTime::fromString. It already reads a bare date as the start of that day, keeps local time when there is no suffix, and honours Z or a numeric offset. I then convert the result with toUTC(). I keep a short comment explaining why QDate is not used, so the shortcut does not come back. The help text for SinceOption also has to state that local time is the default.

A test should pin down several cases. A bare date gives local midnight of that day in UTC. A time without a suffix keeps its hour and minute as local time. A value ending in Z is unchanged. An offset such as +02:00 is shifted correctly. Garbage input gives nullopt. The local-time expectations should be built from a local QDateTime converted with toUTC(), so the test does not depend on the machine's time zone.